Right now `appendFormat` with a format whose output is empty, such as `"%s"` with `""`, leaves the builder with no storage. Converting it to a string then gives a null text instead of an empty one. That makes formatted output that happens to be empty look like "nothing was ever written". Such output should give an empty, terminated text. A null or empty format, or a format error, should still append nothing. Callers also want `concat` to join values with no separator, and `makeEmpty` as another name for `clear()`.

Today `appendFormat` returns early for a null or empty format. Otherwise it measures the output with `vsnprintf` on a `va_copy`, then acts only when the count `n` is greater than zero: it calls `makeRoom(length_ + n)`, writes with `safeVsnprintf` and advances `length_`. When a valid format expands to nothing, `n` is zero and nothing happens. A builder with no storage keeps `data()` null, and `toCharString()` hands back a null buffer. That is why a `"%s"` with `""` currently behaves like the other no-op appends and sits in the `NothingToAppendLeavesNoStorage` table.

The fix is to widen the condition to `n >= 0`. With `n` at zero, `makeRoom(length_)` still creates storage when there is none, which should probably be blockSize bytes. `safeVsnprintf` is then given a size of one, so it writes just the terminator, and `length_` stays put. A negative `n` still means a format error and still appends nothing. The null and empty format checks sit ahead of the measurement, so those cases keep leaving no storage; I'll confirm that ordering while I'm in there. I prefer this to a special branch that only allocates and terminates, because it reuses the path that already handles sizing and termination. A builder that already has storage sees no difference.

This is a deliberate exception to the class rule that appends with nothing to append leave the builder as it is. So the class comment and the `appendFormat` doc both need a line saying that an empty output still makes storage. The "empty format" entry has to leave the no-storage table, because it no longer fits there.

`concat` is just `join` with no separator. The `BlockArray<CharString>` overload of `join` already defaults the separator to `""`. The `const char*` array form is already called with one argument, so both `concat` overloads can simply forward to `join(values)` and need no loop of their own. `makeEmpty` forwards to `clear()`, so the two names cannot drift apart.

For tests, I'll build a `StringBuilder(32, 0.0f)` and call `appendFormat("%s", "")`. I expect capacity 32, length 0, a non-null `data()` holding `""`, and a `toCharString()` whose buffer is non-null and reads `""`. I'll also check that a null format and an empty format on a fresh builder still leave both `data()` and the converted buffer null. Passing 0 as the variadic argument keeps the call well-formed.

For the clears, I'll loop over member pointers to `clear` and `makeEmpty`. A fresh `(16, 0.0f)` builder should end with capacity 16, length 0 and a non-null converted buffer. A builder built from twenty characters with block size 16 should keep its capacity of 32 and read as empty. The join tests will gain `concat` calls on both the pointer array and the string array, so the expected texts show the values running together: "x; ; yxyxy" and "p//qu+vuvuv".